The fast pass and the table-based phase entry points are mixed together in the same source files, all reached through one catch-all internal header. Each phase's interface should be declared where it belongs, so that callers and tests include only what they use and the pieces stay easy to follow.

This file holds the pass's remapImage in namespace pass, plus a trailing adapter, remapToPalette. The adapter returns at once on an empty image. Otherwise it runs pass::remapImage with the workers from workersFor, handing it currentRow for both row pointers, then zeroes nextRow across (width + 2) * 3 doubles. That mimics the old two-row scheme. The file reaches all of this through pass_internals.h and phases.h, and the census, palette and median-cut files are built the same way. I want each file to include its own header first, so a missing include in that header shows up. This one gets remap.h.

The phase adapters, here remapToPalette, are not what the pass itself uses. They move out, probably beside the table_phases.h that the equivalence test now includes. Moving them must not change their behaviour: the empty-image early return and the zeroed next row stay as they are. process.cpp, workers.cpp and the test switch to the narrower headers. The test should still show that the fast pass matches the reference pass byte for byte and pixel for pixel.